The crawler fetches HTTPS pages without checking certificates and accepts TLS 1.0 and 1.1. A page from an unverified server can't be trusted, and credentials in a start URL could go to the wrong party. Certificates should be verified by default. Users still need a way to turn this off for test servers. Failures should say plainly what was wrong with the certificate.

Today `ConfigureTls` always allows TLS 1.0 to 1.3, lowers OpenSSL to security level 0, and sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. So expired, self-signed and wrong-host certificates all return the page. My plan is to keep that path but only for a new setting in `FetchSettings`, stored in the transfer as `insecure_`. The default becomes TLS 1.2 to 1.3 with peer and host verification on. I'm turning the session-ID cache off in both modes. I still need to check whether the legacy-renegotiation callback gets installed only in the insecure mode, since its comment should say so.

A verification failure needs readable text. I'll add `CertificateFailureText`, which sorts libcurl's messages into two kinds: "another host" when "target host name" appears, otherwise "not trusted". It strips the "SSL certificate problem: " or "SSL: " prefix. Tests should pin down each mapping. They should also check that every bad certificate fails by default and succeeds with verification off. The wrong-host server's certificate is made up, so it fails the trust check first.